Receiving a large WebSocket frame is slow and uses a lot of memory. Every chunk of the payload is first copied into the transport's input buffer and then copied again into the frame's read buffer. Each large frame and each binary message also allocates fresh storage. Large frames should be received with fewer copies and should reuse storage from earlier messages. Text must still be checked for UTF-8 as it arrives.

Today ReadPayload takes whatever is already in the input buffer. It reserves room with ReserveFrame, appends the bytes to FReadBuffer, and for text unmasks and checks each piece inline through ChecksTextAsItArrives and CheckArrivingText. It then returns and waits for the next batch. A large frame therefore goes through the input buffer chunk by chunk, with an extra copy each time and a new allocation per frame. I want to move the per-piece unmask-and-check into PieceArrived so it runs the same way for bytes from the input buffer and for bytes received directly. After the first piece, ReceiveRestOfFrame can pull the rest of a big frame straight into FReadBuffer through a new virtual, ReceiveRaw. ReceiveRaw only acts while the input buffer is empty and never waits. Its default returns 0, so transports that cannot do this keep the current path. Direct receipt applies only when at least kDirectReceiveMin remains, in steps of at most kDirectReceiveChunk.

Finishing a frame moves into CompleteFrame so that both exit paths share it. Allocation goes through the buffer pool: ReserveFrameBuffer takes pooled storage when the buffer of a frame of at least TwpkBufferPool::kMinCapacity bytes has no capacity yet, and TakeMsgBinaryReceived gives the bytes back to the pool when the message stream is freed. Edge cases to handle are invalid UTF-8 closing the connection partway through a frame, a disconnect during the direct receive, and ReceiveRaw counting nothing, so RecBytes still needs adding. Tests should cover frames above and below the threshold, masked text split across pieces, invalid UTF-8 that is refused early, and a transport that returns 0.